Every resampled draw of a picture first copies the source rectangle into a separate work image and converts it to premultiplied form. For large, plain opaque 32-bit pictures drawn unflipped, that copy is pure overhead on each draw. I want such pictures resampled straight from their own pixels, with results identical to today's. A 32-bit picture whose unused fourth byte is not 0xFF, for example pixels written directly into memory, must still come out opaque, whether the picture's own alpha is kept or not.

Today `ResampledPicture` always goes through `WorkImage(source, sourceRect, ownAlpha)`. That builds a copy of the rectangle, mirrors it when `FlipH` or `FlipV` is set, and hands it to `Premultiplied`, which only skips conversion when `ownAlpha` is false. For opaque data the copy changes nothing. Opaque straight ARGB pixels are byte for byte the same as premultiplied ones, so the resampler could read the source memory directly. I can wrap the rectangle as a `QImage` that starts at the first pixel of the rectangle, uses the source's `bytesPerLine` as its stride and is tagged `Format_ARGB32_Premultiplied`. Using `constScanLine` keeps the source from detaching. The wrapper shares the picture's memory, so I still need to check that `ResamplePremultiplied` returns a fresh image and does not keep its input.

The catch is deciding what counts as opaque. I cannot trust the format alone. An `RGB32` picture whose fourth byte was left 0 would read as fully transparent once relabelled premultiplied ARGB. So I scan every pixel of the rectangle, AND the pixels of each row together, and accept only if the alpha of the result is 255. Any failure falls back to the current path, which already handles that case. Other formats also fall back. So do rectangles reaching outside the picture, which `WorkImage` probably treats specially, and flips, since `mirrored` makes a copy anyway. When the fast path is taken, `ownAlpha` does not matter because every pixel is opaque. I compute the filter once and use it on both paths.

The test should pin the tricky case: a 3×3 `RGB32` picture whose fourth byte is 0. I draw it through both `DrawImageBlended` and `DrawGraphicBlended` onto a card and expect no problem text and the colour qRgb(200, 100, 50) at an inner pixel. The fast path must reject this picture rather than paint it transparent.